A VBA macro with a runaway loop never stops. Examples are a Do loop whose condition never turns false, a For loop with a huge range, or a For Each over a large area. The interpreter spins forever and hangs the host. Every loop iteration should count toward the run's execution budget, so that a bounded run ends cleanly instead of hanging.

Today exec_for, exec_for_each and exec_do_loop iterate purely on their own conditions. exec_for uses for_continues(value, end, step). exec_for_each walks every row and column of the area. exec_do_loop re-evaluates eval_do_loop_condition on pre and post. None of them consult the run about how much work has been done. A loop body with no nested statements that check limits can therefore run unbounded. I want each loop to call run.tick() once at the top of every iteration, before the counter is set, the cell is entered or the body runs. That way an iteration is charged even when the body is empty, and ticking before side effects means an aborted run doesn't perform one extra assignment.

Putting the check only in run_vba_block would miss empty bodies, and it would count blocks rather than iterations. The per-loop call keeps the meaning clear. I probably need VbaRun::tick itself, or need to confirm it exists, and confirm how it reports exhaustion, likely by throwing. A Do loop whose pre condition is false on entry should not tick at all. Tests should pin that an infinite Do loop terminates with the budget error. They should also pin that a small For, For Each and Do loop still produce the same results as before.